The batch job carries on when the number lookup or the removal of repeated numbers ends badly. A stopped lookup, or one that runs out of memory or throws, still gets reported as "rows resolved" and is followed by filtering and export. That produces an incomplete workbook with no warning. When either step does not get through every row, the batch should end that workbook with a failure that says why.

Today the batch job's completion callbacks ignore the worker. StartLookup and StartFilter hand SetOnDone a lambda that drops its TWorkerThread argument, so LookupDone and FilterDone cannot tell success from failure. LookupDone sets record_.stat, ends the progress with a resolved count and moves on, and FilterDone does the same into StartExport. The workers themselves are getting bOk and sError: TSearchData now sets bOk from LookUpRows, sets "the lookup was stopped" when it stops early, and catches bad_alloc and std::exception with a message. TFilterMob probably does the same with "removing repeated numbers was stopped". So the batch only has to read what the workers report.

I'll cast the worker in each lambda and pass it as a const pointer into LookupDone and FilterDone. The header needs forward declarations of TSearchData and TFilterMob. On !bOk each handler calls progress_.Fail() and then End() with a step-specific prefix plus sError, and returns before touching stat, Tally or the next step. Passing the typed pointer is better than copying out just a bool and a string, as the main window does, because the batch handlers are members that use them right away. In LookupDone the check has to run before record_.stat = 1, so a failed lookup never marks the record as looked up. The worker tests already check bOk and sError on stop. A batch test would ideally stop a lookup mid-run and confirm that no export follows and that the error text reaches End.